The engine keeps two paths for a sample's control stages: a whole-sample path and a phased path chosen by a flag. Keeping both is redundant and lets them drift apart. Only the phased, run-based path should remain. The whole-sample detector wrapper and the comments that point to it should go.

Today RunLevelDetector runs one sample of both detector loops. It calls RunLevelFollower<4> to get the follower mean and then RunEnvelope<2>, and both share the next sample's NoiseDraws. The engine's per-frame path (ProcessFrame with RunDetectors) was its caller, and that path only ran when controlInPhases was false. The engine is moving to a single templated control step whose parts include the follower and the envelope as separate pieces. So the follower and the envelope are now called directly, in their own parts, and the combined wrapper probably has no callers left. I'd rather delete it than keep a dead helper that describes a second order of work.

The comment on followRetain in DetectorConstantsOfBlock points readers to RunLevelDetector. I'll point it at RunLevelFollower, where the follower chain actually lives. I still need to grep for any remaining callers or tests of RunLevelDetector. A test should pin down that output and the noise draw sequence match across a block, including partial runs shorter than kRunLength and blocks with zero frames.